The test fixture can only start from a clean, well-formed settings store, so tests cannot check how the program behaves when that store has been damaged outside it, or when the store can neither be read nor replaced. Tests also cannot see what ends up on disk. Both cases need coverage so such failures are handled predictably.

Today the fixture's fresh() writes well-formed settings through QSettings, calls sync() and returns a path, and contains() checks keys through QSettings. Nothing lets a QML test put arbitrary bytes where QSettings().fileName() points, block that location, or read the raw file back. I want one helper that runs fresh() and then truncates and overwrites the file with exact bytes. QML passes strings, so I treat each character as one Latin-1 byte, which lets any byte value cross over without an encoding step. A character above U+00FF cannot be written faithfully, so tests must stay within that range. I create the parent directory first, in case fresh() leaves no directory there.

For the blocked case, I make a directory at the settings file's own path. QSettings can neither read nor replace a folder, which is simpler and more portable than changing permissions. For inspection, I read the file back as Latin-1 and return "" when it cannot be opened. An empty file also gives "", so tests should not rely on that result to tell the two apart. The QML tests that use these helpers still need to be written. They should pin down what the program does with a damaged or blocked store, probably including whether the damaged bytes are still on disk afterwards.